Start-up builds the file-type registration (extension, open commands, document class, icon) by hand, and the test helper copies that same sequence. The two can drift apart without notice. There should be one shared way to fill the registration, so the tests exercise exactly what start-up registers.

Today CZeltoIndexApp::InitInstance fills a CGCFileTypeAccess inline. It sets the extension to GetProgramName(), builds the quoted open command from GetFullProgramPath(), uses it for both shell open commands, sets the class name "morvindex.Document", and sets the icon to the quoted path with ",0". The test helper FillLikeStartUp repeats all of this with its own literal strings. So if start-up changes, the tests keep passing against stale values. I'll move the filling into a free function next to WriteRegistryDefault that takes the access object, the program name and the exe path. The function takes its inputs as parameters, not by calling GetProgramName and GetFullProgramPath itself, so the tests can pass a fixed name and a path such as one containing a space.

InitInstance then calls the new function and keeps its RegSet* calls as they are. The header needs a forward declaration of CGCFileTypeAccess above the new declaration, because the class is defined further down. In the tests, FillLikeStartUp now takes the ScratchKey and sets m_root and m_keyPrefix itself before calling the shared function, which removes the repeated setup from each test. The existing assertions on the document class table stay unchanged. They should still pin down the quoted command and icon forms, including the path with a space.